The UI and app tests point the program at a fake DNS API by setting and clearing the DDNS_API_URL environment variable with POSIX calls. Those calls are unavailable on Windows, so the tests cannot build or run there. They should work on both Linux and Windows.

Right now the BusyInput fixture's SetUp calls setenv("DDNS_API_URL", fake_.url().c_str(), 1), and TearDown calls unsetenv. The same pattern appears in several other fixtures: the check-in child, the domain record window, the first-start flow, listings, the tray and the update cycle. The tray fixture also sets XDG_CONFIG_HOME. setenv and unsetenv are POSIX only, and the Windows C runtime provides a different API for this. So each of these files fails to compile on a Windows build.

Putting #ifdefs in every fixture would copy the same platform branch across many files. I would rather use a single small helper in the test support code, one to set a variable from a std::string and one to remove it, and have each fixture include it. Taking a std::string also removes the .c_str() and overwrite-flag noise at the call sites. The helper must really remove the variable on Windows, not leave it set to an empty value, because after TearDown the program should see no URL and fall back to its default. A small test should check that a value set through the helper is read back by getenv, and that getenv returns null after the unset.